Ending every tunnel while a tunnel start is still in progress leaves things in a muddle today. The start waits in its own event loop, either on a host-key probe or on a new tunnel process coming up. Ending all tunnels should cut such a start short at once: kill its program, return 0, and show the user no error message. Whoever ended it already knows why.

Today StartTunnel puts the new process into procs_ before it is up, and then waits in Pause loops. HostKeyFor's probe is a local QProcess that procs_ never holds. So EndAll cannot reach a probe at all. For a tunnel still coming up, EndAll would deal with a process that the start's discard lambda then removes, kills and deletes as well, while the start keeps counting down and may report a failure. I keep starts that are under way in a separate starting_ list of QPointer<QProcess>. Each StartTunnel owns and deletes its own processes, and a process is only visible to be killed. Adding it to procs_ probably has to wait until the tunnel is up.

To let a waiting loop notice the cancel, I add a cancels_ counter. Each start and each probe remembers the value it saw at the beginning. Its Pause conditions also test whether the counter has changed, and on a change they kill the process and return through Abandoned, which gives 0 and shows nothing. A counter is better than a flag here because one start can be nested inside another's event loop, and a flag cleared by one would be missed by the other. I add CancelStarts for callers that want to stop only the starts, and Starting() so they can check first. Tests should pin down three cases. EndAll during the probe returns 0 with no message. EndAll during the countdown kills the process once and leaves no dangling entry. A later start still works normally.